Syslog messages are cut to a fixed number of UTF-16 characters before the line feed, but the receiver's limit is in bytes. When the system's ANSI code page is UTF-8, a message within the character limit can encode to more than 1023 bytes. The cut can also split a surrogate pair. Messages should fit 1023 bytes in the ANSI code page, line feed included, stay within the character limit, and always end on a whole character.

Right now `FormatSyslogMessage` builds the wide message, resizes it to `kSyslogMessageLimit` (509) characters if it is longer, and appends `L'\n'`. That bounds UTF-16 units, not bytes. The message goes out in the ANSI code page, where a character can take up to three bytes under UTF-8, so 509 characters can exceed 1023 bytes. The plain resize can also leave a lone high surrogate at the end, and that encodes to garbage.

I'll keep the character cut and drop a trailing high surrogate after it. Then I'll cut again by encoded size to `kSyslogMessageBytes - 1`, which leaves room for the line feed. A running per-character byte count is the obvious alternative, but it would have to know how each code page encodes, including double-byte code pages and surrogate pairs. So I'll measure whole prefixes with `WideCharToMultiByte` and binary-search for the longest prefix that fits. The cost is about log2(509) conversions for messages that are over the limit, and one for the rest. If the search stops between the two halves of a surrogate pair, I step back one unit. A failed conversion counts as zero bytes, so it is treated as fitting. The search also assumes that a longer prefix never encodes shorter, which holds for real code pages. The header needs the new byte constant and a declaration of the cutting function so it can be tested on its own.

Tests should check three things under a UTF-8 code page. First, 509 three-byte characters end up at 1023 bytes or fewer with the line feed. Second, a surrogate pair that straddles either cut is dropped whole. Third, a short ASCII message comes through unchanged. The function should also be exercised with an explicit code page, so the results do not depend on the machine's settings.